The check for whether the installer runs as the system's own account (LocalSystem) lives on the system-facts interface. That is the wrong place: it is a property of who the run is, not of the machine. It should sit with the other identity facts, the user's name and administrator rights. Link-folder selection and the test fakes should follow it there.

Today SystemInfo declares RunsAsLocalSystem. Win32SystemInfo implements it by opening the process token and comparing the token user with S-1-5-18. InstallationLinkFolders takes a SystemInfo to decide between the common and the per-user link folders for machine-scope installs. The fake in this test support file carries a local_system flag on FakeSystemInfo. But the answer depends on the process's account, just as IsAdministrator does, and Session is the interface that describes the run's identity. I move the query to Session as IsLocalSystem. The token code goes to Win32Session, which then needs the scoped_handle include; Win32SystemInfo drops it. InstallationLinkFolders takes a Session instead.

In the fakes, the local_system flag and its override move from FakeSystemInfo to FakeSession, still defaulting to false, and the header comments on both interfaces need updating. The uninstall test that sets machine.system.local_system now sets machine.session.local_system. It should keep pinning down that machine-scope installs under LocalSystem use the common folders and are removed cleanly. Any other callers of InstallationLinkFolders probably need a look too.